The save and export buttons in the timer panel each set their keyboard shortcut and then build a tooltip naming that shortcut in the platform's native form. Both do it with the same several lines of copied code. If a third button gets a shortcut, or the tooltip format changes, the copies can drift apart. I want one shared place in this file that gives a button its shortcut and a matching tooltip. The visible tooltips and shortcuts must stay exactly as they are today.

Today the TimerWidget constructor wires saveButton_ to Qt::Key_Return and exportButton_ to QKeySequence::Save. For each button it then reads the shortcut back, renders it with QKeySequence::NativeText, and substitutes it into a translated string like "Save current time (%1)". The substitution uses a field width of 0 and a space fill. The two blocks differ only in the button, the key sequence and the text, which makes them easy to get out of step. The tests probably find buttons by the start of their tooltip text, so that text must not change.

I'll add a small free function in the file's anonymous namespace, next to showStorageFailure. It takes the button, the shortcut and the untranslated-then-tr'd tooltip. It keeps the current order: it sets the shortcut first, then formats from button->shortcut() rather than from the argument, so the tooltip shows exactly what the button ended up with. The arg call keeps the same width and fill. The tr() call stays at the call site, which probably keeps the strings visible to lupdate; moving tr inside the helper would break extraction. A member function or a QPushButton subclass would be heavier than needed for two call sites.

clearButton_ has no shortcut and keeps its plain tooltip, so it is left alone. A test should check that each button's tooltip still starts with its current prefix. It should also check that the shortcut text in the tooltip matches the button's shortcut in native form, and that Return still clicks save.